Boxes written to the day workbooks but missing from the central record, for example after the outbox lost them, are never delivered. The station should bring the record level with its workbooks. A box still being written must count as on its way, not missing, so it is not recorded twice.

Today the interface only has handOver, packing and the state lines. The link learns of a box's workbook and first row only when handOver puts it in the outbox. The plant side will soon read the day workbooks back and compare them with the record, probably at start, after a reconnect and now and then. That comparison has a window where a box is already in its workbook at some first row but has not yet reached the outbox. Without a way to flag that box, it would look missing, get delivered from the workbook, and then arrive again through handOver.

So I am adding a pure virtual expect(workbook, firstRow) next to handOver, and it needs cstdint for int32_t. PlantLink keeps a set of these places under its lock. handOver drops the place only after the entry is in the outbox. Every other implementer has to gain expect too, and so does whatever writes the box, which must call expect before writing. A test should pin down that an expected place is skipped by levelling until it is handed over.